The chat page has its own private routine that checks whether an incoming caller's name is valid UTF-8, while the signalling code also needs the same check. Two copies of a strict UTF-8 rule can drift apart, so a name accepted in one place might be rejected in another. I want the chat page to rely on the project's shared UTF-8 validation instead of its own copy. Incoming call requests must behave exactly as now: a request with a short id or a name that is not strict UTF-8 is ignored, and a valid one yields the caller.

Right now `callerOf` rejects data shorter than 4 bytes. It takes the bytes after the id as a `std::span` and runs them through a file-local `isUTF8`. That function enforces strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. If the check passes, it reads the id with `bigEndianInt32` and copies the span into `caller.name`. The logic is sound. The problem is that it is a private duplicate of validation that belongs with the signalling code, which is why I want to use the shared validator from the signalling UTF-8 header.

The shared function takes a string, so I build a `std::string` from `data.begin() + 4` to the end, validate that, and assign it to `caller.name`. That still leaves a separate copy after the check, since `name` is const and `caller.name = name` copies it. When the data is exactly 4 bytes, the name is empty, and it should still count as valid, as it does today. The short-data guard stays in place before any iterator arithmetic. The bytes now sit in `char`, which may be signed, so I still need to look at the shared validator. I want to confirm it compares bytes as unsigned. I also want to confirm it applies the same strict rules as the local version, so the chat page does not quietly start accepting overlongs or surrogates. The includes change with it: `<span>` is no longer needed, and `<string>` and the UTF-8 header are.

A test of `callerOf` should check the following. Data under 4 bytes gives nothing. A bare 4-byte id gives an empty name. A multibyte name such as a 3- or 4-byte character comes through with the right big-endian id. Overlong encodings, an encoded surrogate, a code point above U+10FFFF, a stray continuation byte and a truncated trailing sequence each give nothing.